In the out-of-range input test, the vertical speed, indicated airspeed and ground speed are each compared against std::nullopt. That ties the test to those fields being exactly std::optional. The test should only require that none of the three holds a value after an overflowing unit conversion.

The test feeds a sample where alt_m, vs_mps, ias_mps and ground_speed_mps overflow when converted to feet, feet per minute or knots. It expects altFt to fall back to the next key, altitude, which gives 1200.0. The other three fields should stay unknown. Today this is checked with three EXPECT_EQ comparisons against std::nullopt. Those comparisons only compile cleanly if each field is a std::optional, or something that compares equal to std::nullopt. I probably want the test to survive a change in how these fields are represented elsewhere. So I state the real requirement: the field is empty when tested as a boolean.

Folding the three into one EXPECT_FALSE on vsFpm || iasKt || groundSpeedKt keeps the meaning, because an optional converts to true only when it has a value. That holds even for a stored 0.0. The cost is that a failure no longer says which field was filled. I accept that because the case is all-or-nothing. The altFt expectation and the input string stay as they are.